The header comments on load and the top-level entry cite numbered start-up steps ("step 25", "step 13"). Those numbers no longer match anything a reader can check, and they contradict each other on order. The comments should instead say plainly when each runs relative to runtime::init.

Right now load's comment calls itself "start-up step 25", and the top-level routine's comment calls itself "start-up step 13". Read literally, the top level would run before load. Yet the top level evaluates every loaded source, so that order can't be right. The numbers point into a step list that probably no longer exists in a usable form. Another header has the same problem with "make error! step 2", which is being dropped as well.

Renumbering would leave the same fragility in place. I'd rather describe each entry point by what it depends on. load is called by runtime::init once the lexer is ready, and the top level runs after runtime::init. Nothing else in these comments needs to change, including the catalogue-then-sources order, the fatal syntax error, and the spec check against the dispatch table after actions.kiv. This is only a documentation change, so there is no test to write. I should still check that runtime::init really calls load after the lexer is set up.